When Print Preview is chosen, the print options dialog is retitled "Preview" and its print button relabelled "Preview", but that button has no keyboard access key. It should be reachable with Alt the way a dialog button normally is. Separately, printing and previewing should both draw the record sheet through the dedicated record-sheet printing code rather than the design's own print method.

Right now `RunPrintCommand` turns the dialog into a preview by reaching into it: it calls `setWindowTitle` and sets `PButPrint`'s text to plain "Preview", with no ampersand, so there is no mnemonic. I'll give `frmPrinter` a `ShowAsPreview` method that owns both strings and labels the button "&Preview". That keeps caption knowledge inside the dialog instead of spread across callers. The window title stays "Preview". The existing preview test should now expect the button caption "&Preview" and the unchanged title.

The command currently calls `mech.PrintMech(settings)` on both paths. I'll route both through `PrintRecordSheet(mech, settings)` from the record-sheet printer header, which needs including here. The preview path still relies on a boolean result to stop early. The printer path still ignores the result. The rest of the flow stays as it is: target and `toPrinter` are set the same way, and so are `EndDoc` and the empty-page check. I still need to check that `PrintRecordSheet` returns false in the same failure cases `PrintMech` did, so a failed preview never shows a half-drawn page.